The exit button and the language button are floating buttons over the installer's background window. Each one repeats the same steps: create the modeless dialog, place it, and destroy it. Their copies can drift apart. I want one shared way to create, place and tear down such a button, so that adding another button stays easy and its behaviour stays consistent.

Today Setup::CreateExitButton and Setup::CreateChoseLanButton each call CreateDialogParamA with the library instance, the background window as owner and `this` as the parameter. Each then reads the dialog's window rectangle and the background's client rectangle, asks its own rule (exitButtonPlace or languageButtonPlace) for a ButtonPlace, and moves the button to HWND_TOP without resizing. The two destroy functions are also copies of each other. Each calls DestroyWindow when the handle is still a window, never EndDialog, and then clears the member. Besides the dialog id, the procedure and the member, the only real difference between the buttons is the placement rule. The exit rule needs the client's right and bottom edges; the language rule needs only the bottom.

I'll declare a free helper in the background header. It takes the Setup, the dialog id, the procedure, and a placement function pointer that receives the client RECT and the button's width and height. Each button passes a captureless lambda, which adapts its existing rule and converts to a plain function pointer. That means no template or std::function in the header. Because this header now names ButtonPlace, it has to include the placement rules header, and the language file has to include this header. The helper returns null on failure, and the callers keep their 1/0 results. I'll also add a matching destroy helper that takes the handle by reference, so the member is cleared in one place. The pure placement rules stay testable as they are. A test should check that each adapter forwards the right client fields.